Drawing lines through WebGL costs too much per fragment: every covered pixel evaluates four wide edge products, and the quad is padded by half a pixel. Lines should cost less while matching llvmpipe's coverage pixel for pixel, and the device should be able to host another line shader variant.

Today WebGLDevice holds two programs, quads and lines. programs_, texturedUniform_, textured_ and texturedSet_ are fixed two-element arrays, and there is a single viewportUniform_. I am cutting the line fragment work down to one wide product, since the third edge is the first shifted a pixel across the main axis and the other two are plain subtractions. I am also padding the quad by a quarter pixel and taking the version line out of the fragment source, probably so it can be compiled with different preambles into a second line program. That program needs its own uniform locations, because locations are per program, so a shared viewport slot will not do.

Rather than grow each array by hand, I add a count to the enum and size everything by it. The value-initialisation turns the old -1 defaults into 0. Since 0 is a valid uniform location, the link code still needs a look to make sure every location is queried before use and nothing treats -1 as "absent". The compile path has to prepend "#version 300 es" as the first line. Tests should check that lineCovers agrees with the old four-edge test across slopes, ties and large coordinates, and that both line programs match the native rasteriser.